The window's first appearance is held up by its icon. At load the program sets the full built-in icon on the application and the main window. Its largest size, meant for task switchers on dense screens, is about a quarter megabyte, and it goes to the display before the window can show. The window should come up wearing only the sizes a task bar needs. The complete icon, from the theme or built in, should follow once the window has been painted.

Right now Form_Load sets builtInIcon() on both the application and the form. afterFirstPaint() then asks applicationIcon(), which falls back to builtInIcon(). If the cache key matches the built-in one, it returns early, because the window already wears it. So the heavy largest pixmap is handed over before the first show. I'll add a startIcon() next to builtInIcon(). It builds a QIcon once from the built-in icon's available sizes no wider than 128, and frees it in a post routine like the built-in one. Form_Load wears startIcon() instead. I considered keeping the early return but comparing against startIcon(). Dropping the early return is simpler: applicationIcon() always returns either the theme's icon or the whole built-in one, and either should replace the trimmed start icon. The header comments for applicationIcon() and afterFirstPaint() need updating too.

The test should check the window and application icons before the first paint, not their cache keys. Comparing sorted widths gives 48 and 128 for both. After the paint, the green colour check for the theme case stays. When the theme has no icon, the form's cache key should equal builtInIcon()'s, and the application icon should have 48, 128 and 256. That proves the largest size arrives only after painting. The test comment above the data function should describe this.